The queue now decodes MP3 with libmpg123 instead of FFmpeg, but the decode tests still compare every fixture against ffmpeg's output. They also pass silently when no reference tool is installed, and they accept any non-empty output. So a dropped last packet, or a drift from the real decoder, can go unnoticed. Each format should be checked bit for bit against the decoder it is actually meant to match. The run should fail loudly when that reference cannot run. Every packet, the last one included, must be heard. Outputs without a sound device must still keep real time when fast mode is off.

Today the test file carries its own copy of the test machinery. Parse feeds a fixture through AudioFileStream and collects the format, the cookie and the packets; PCM is cut into 4096-byte pieces. OutputFixture points AudioOutput at a WAV file in a per-test temp directory. Player drives a queue with three 16384-byte buffers and stops it from inside the callback once none is in use. The bit-exact test decodes with ffmpeg through popen. If ffmpeg is missing it quietly skips that comparison, and beyond that it only asserts that the output is non-empty and that its MD5 matches the stored one.

The decoder has moved to its own unit: MP3 goes through libmpg123 and AAC through FFmpeg, each loaded on first use. That makes ffmpeg the wrong reference for the MP3 fixtures, because its MP3 decoder need not agree sample for sample with mpg123. I want the reference to be the tool that shares the library: `mpg123 -q --no-gapless -s` for the two MP3s and `ffmpeg … -f s16le` for the AAC. I pass `--no-gapless` because, as far as I can tell, the queue plays every decoded frame without encoder-delay trimming. I will put the command on each parameter as a format string, together with the fixture's tone, rate and channel count, so one test body covers all three. I could instead keep one ffmpeg helper and special-case MP3, but a table is clearer and easy to extend.

A missing tool should no longer pass silently. The test now fails with the command it tried, while the stored MD5 still pins the decode the reference gave when the fixture was made, so a change in the installed libraries shows up. I also want checks that do not depend on any tool. The output length must equal packets × mFramesPerPacket × channels, which is what catches a last packet that never plays. The dominant frequency must lie within 2 Hz of the tone. I capture the packet count and frames per packet before the parsed stream is moved into Player.

Pacing changes as well. Pacer used to sleep inside wrote(), which blocked the queue's thread in write. Now the sink reports a delay before the next write and a delay until everything has played, and the writer waits for these itself. So I want a test of the non-fast path. It turns fast off, sets speed to 10, plays the 128k MP3 and measures from play() to the stopped notification. The elapsed time must be at least the audio's duration divided by the speed, with the duration taken as packets × 1152 / 44100. The WAV must hold exactly lround(duration × 44100) stereo frames. That pins both that the writer really waits and that the pacing delays do not cost any audio.

The other tests in this file, such as convertsWhenTheStreamChangesRate and pcmPlaysUnchanged, keep using the same fixture and player. Since the helpers now live in a shared header, other test files can drive a queue the same way. That header also needs the tone-frequency estimate and the command-output reader, which I still have to check or write, with the `audiotest` names brought in by a using-directive.

Edge cases: the mono 22050 Hz fixture is where a channel or rate mistake would show in both the size and the tone assertions. The paced test relies on speed being honoured by the WAV sink. Its lower bound on elapsed time leaves no room for the sink to finish early, but an overloaded machine only makes the run slower, not flaky in that direction. The 20-second wait limit in waitStopped still applies.